Today only one copy of Kestrane may run per machine and user. It is enforced with a lock file in the temp folder, and a crashed copy's lock has to be detected as stale. The rule should instead allow one running copy per program folder, for any user. Installations in two different folders should run side by side, and a dead process should never leave a claim behind.

Right now the header declares SingleInstance::Claim taking a QString name that defaults to "Kestrane". The claim is a lock file in the temporary folder, held per machine and user. A crashed copy leaves its lock behind, and that lock is taken over once it is recognised as stale. Because the scope is name plus user, two separate installs block each other, while two users can run the same folder at once. I want the claim keyed on the program folder. StartUp::Main now keeps state.ProgramFolder as raw bytes, so Claim should take that std::string and not a QString. Then a Latin-1 folder name that is not valid UTF-8 still maps to one stable key.

Binding an abstract local socket named from a hash of the full path fits better than a lock file. The system frees the name the moment the process dies, so there is no stale-lock logic, and the socket is visible across users. Hashing keeps long paths within the socket name limit. The caller must pass state.ProgramFolder, and the StartOptions comments need the new scope. The start-up tests inject claimInstance, so a direct test should check that the same folder is refused twice and that two folders both succeed.